The addon install, update and uninstall commands still report their outcome as a bare integer. Other parts of the companion already report through a shared result type: watch, pull, push, the client updater, and probably class-meta sync. Callers have to remember that 0 means success and 1 means failure. The GUI and tests mix the two styles, and it is easy to compare against the wrong number. The addon commands should report the same typed result as the rest. Callers that need a process exit code or a status number should still get the same 0/1 values they show today.

Right now install_archive, _install_addon_bytes, _install_addon_file, cmd_install_addon, cmd_install_addons, cmd_update_addons, cmd_uninstall_addon, cmd_uninstall_addons and _ensure_class_meta_builds all return int. Each returns 0 on success. The batch commands set a local code to 1 when any addon throws, keep going through the other keys, and the install and update ones still run the class-tool check. _ensure_class_meta_builds returns 0 early when there is no wow path, no addons dir, no class tool toc, or no session. Its tail calls sync_class_meta. Because an int-returning function would not accept that call's return as is, sync_class_meta probably already returns Result, though I still need to check its declaration. watch_once and cmd_pull clearly do, since the GUI wraps them in exit_code.

The fix is to move every one of these signatures to Result. The mapping is mechanical: 0 becomes Result::ok and 1 becomes Result::failed. I am not adding new failure categories. An outcome like needs_user belongs to the client updater, and inventing a distinction here would change behaviour. The per-addon error handling stays as it is. One addon's exception still marks the batch failed without aborting the loop. A filesystem_error while removing KorvaneShared also still just marks it failed.

One option would be to keep int and convert at the edges. That would leave two conventions in the library, which is exactly the confusion I want gone. So the library speaks Result, and only the boundaries that really need a number call exit_code. Those are the GUI jobs that put the code into a status string and return it from the work lambda, and the test helper that returns an int.

In _ensure_class_meta_builds, the reinstall branch used to store an int rc and return it if it was non-zero. With Result, the natural form is an if-with-initializer that compares against Result::ok and returns rc unchanged. That way any non-ok value coming from cmd_install_addon passes through untouched. A CompanionError still maps to Result::failed after logging. Every early "nothing to do" exit stays Result::ok.

Other places have to follow. The headers need the new declarations. The GUI's _update_outdated, _install and _remove_addon need exit_code around their calls so the status text still shows a number. I also have to look for any CLI dispatcher that returns these values as a process exit code, and any other caller comparing them to 0 or 1. The addon tests' install helper wraps the call in exit_code. The uninstall assertions switch to Result::ok and Result::failed.

Tests should pin a few things. A successful uninstall of hub and of " ALL " returns Result::ok. An invalid key still throws CompanionError rather than returning a code. A blank wow_path produces Result::failed with the logged "ERROR KorvaneNews: wow_path required to uninstall addons" line. exit_code should keep mapping ok to 0 and failed to 1, so the status strings users see do not change.